When one profile file is opened in several sessions at once, each session reads and parses the same file separately. The file should be read once and its result shown in every session, and each session should still behave as if it had opened the profile itself.

Today the only entry point is ShowProfile(fileName). It reads the file, fills the session's record and shows it, and it returns a TProfileLoadResult: a profile that loaded shows under its own name, and for one that ended the caller shows the reason as an error. Because reading and showing are fused, a profile shared by many sessions gets read once per session. The fix I want is to split ShowProfile into two halves. StartProfileRead prepares fileName's record the way ShowProfile does, and anything the file does not hold comes from this session. It is const because it only prepares and does not touch what is shown. The record is then filled by ReadFollowedFile. ShowProfileRead takes that filled read and shows it as ShowProfile would. I prefer this to simply copying a finished session's state, because each session's own defaults stay its own.

ShowProfile should probably become StartProfileRead plus the read plus ShowProfileRead, so the two paths cannot drift apart. ShowProfileRead takes the read by rvalue, since it consumes it. The tricky cases are a read that ends part-way and a session whose defaults differ from the first session's. A test should check that ShowProfile and the split path give the same state and the same load result, including the error reason.